The script editor window shows no line numbers in its gutter, and Ctrl+mouse wheel over the text does nothing. Users want optional line numbers shown in the gutter, as a View menu offers them, and a quick way to make the editor's text larger or smaller from the wheel.

Today TChildForm builds the editor, calls FEditor1->Loaded(), wires up error reporting, and installs an event filter on FEditorView. Nothing in it paints the gutter beyond whatever the editor does by default, and wheel events over the viewport only scroll. The gutter painting belongs in the new view code (ChildView.cpp, with PaintGutter and FitGutter declared in the header). So here I only need to hook FEditor1->OnPaintGutter to a lambda that forwards the canvas to PaintGutter, after Loaded(). The benchmark's paint100ln workload uses the same hook with PaintLineNumbers and PaintBookmarkNumbers, which suggests PaintGutter has to keep the bookmark numbers the search code already draws.

For zoom, the font height should probably be a setting of the whole application, not of one window. So I route the wheel steps to FMainForm.ZoomBy instead of resizing this editor alone. I attach ZoomOnCtrlWheel to the viewport rather than to FEditorView, because the viewport is the widget that receives wheel events in a scroll area. A test should check that a Ctrl+wheel over the viewport calls ZoomBy with the right step count. It should also check that a wheel without Ctrl still scrolls.